When an author scrubs or steps through a paused demo in the preview, the music stays silent. They cannot hear where they are and have to play the demo to find a beat. The mixer should be able to play a short, click-free snippet of a paused stream at a given place without moving the stream's own position. A scrub should sound like audio following the pointer, not a pile of overlapping fragments.

Today the mixer only plays a stream from its own position. Commands go into per-stream Requests, which takeRequests takes on the output thread, and the mix must never allocate. To preview a paused spot I would have to seek the stream and play it, which moves its place and changes its state. So I am giving each Stream a second decoder over the same in-memory bytes. The stream has to keep its data and size for that. I open this decoder lazily in the commanding thread on the first grain, because opening one allocates and the mix must never allocate, and set it under mixMutex_. The grain itself travels as a new optional in Requests, so a later request simply overwrites an earlier one. That overwrite is how "only the latest waits" works. mixGrains plays the sounding grain to its end, and startWaitingGrain then promotes the waiting one. Each grain gets a short linear fade at both ends so it doesn't click.

There are several edge cases. A bad handle, or a `from` at or beyond the length, returns false. The frame count is clamped to what remains of the stream. If the stream starts playing while a grain sounds, the grain must fade out rather than cut off, and no new grain may start while the stream plays. Tests should pin down several things. The grain's middle must equal the decoded samples, and its fade edges must match the envelope. There must be silence afterward. The stream's currentPosition must stay unchanged. Queued grains must follow the first, with only the latest of them played. Playing the stream must fade out a sounding grain and suppress new ones.